The quick-move box and the magnifier box are declared in the graph control but not yet wired in. Nothing creates them, turning either tool on redraws nothing, the magnifier never appears next to the cursor, and their titles and screen places are not read from or kept in the registry. I want both tool windows made when the control loads. Switching either tool should redraw what lies over the curves at once. The magnifier should follow the cursor, even when the cursor is outside the shown X range. Each box should keep its place across sessions, scaled to the graph's width. Dragging a box must stay cheap and must not force a full redraw of the curves.

At present SetQuickMove and SetMagnifyer are inline setters that only store the flag. Toggling a tool changes nothing on screen until something else triggers a redraw. FQMBox and FMagBox exist as forward-declared classes, but nothing makes them. LoadStrings even says the titles (strings 21 and 22) will be set "once those tool windows exist". RedrawTools has a fast path, but only when the cursor is the sole tool. It restores FCursorRect plus the bottom title strip from FCurvesImage. With quick-move on, the whole picture comes back. The crossings are collected again on every tools redraw that shows the cursor.

My plan is to move both setters out of line so each one calls a tools redraw. I will add CreateToolBoxes, called from Loaded, and public MagBox() and QMBox() accessors so a benchmark can drag the boxes. I will add ComposeMagBox, which draws the magnifier and copies it onto the picture with its frame on graph 0, and which adds what it covers into the `covered` rect that DrawCrsr already gathers. DrawCrsr calls it at its normal end. It also calls it on the early return for a cursor outside the shown X range, because the magnifier should still show there. The quick-move side needs QuickMoveView, QuickMoveShown and ApplyQuickMove. ApplyQuickMove applies the requested ranges, turns AutoScaling off, redraws, and pushes onto the zoom history when the request asks for it. Forward declarations of TQMView and TQMRequest are enough in the header.

For dragging I considered a full DrawGraph on each move, which is what the BM_DrawGraph benchmark measures. That would be far too slow, so I extend the partial restore instead. FQMBoxRect records where the quick-move box was last copied, and RedrawTools adds it to the restore region when quick-move is on. The restore condition becomes "not area-active and (cursor or quick-move)". The magnifier's cover goes through FCursorRect via `covered`. Crossings are another waste, since a box drag does not move the cursor. DrawCrsr therefore stores FKeptCrossCount, FKeptCrossX and FKeptCrossKey (the FCurvesImage cache key) when not recording. RedrawTools reuses the stored count when the key is nonzero and both key and X match, and calls CollectCrossings otherwise. Recording passes must not overwrite this kept state, just as they already skip FCursorRect.

For the registry, ReadRegistry calls ReadToolBoxPlaces and WriteRegistry stores left and top positions. I store both as fractions of width(), the top included, so a resized graph keeps its boxes in proportion. A zero width is skipped on write. On read, a value that is not finite or lies outside [-1, 2] is ignored and the box keeps its current place. The magnifier's followData is kept as well. LoadStrings sets the two titles when the boxes exist.

Tests should check these points. Toggling a tool repaints at once. The magnifier still shows when the cursor is off the X range. A drag reuses the kept crossings while any change to the curves or the cursor X recomputes them. Out-of-range registry places are rejected. I will add BM_MagBoxDrag and BM_QuickMoveBoxDrag to compare a drag step against the full redraw.